In a project's first session, the mixer view probably does not list the busses whose levels were edited, so the operator cannot confirm the values they just typed. The view should list every bus whose level is not 0, whether or not this is the first session.

Earlier in this test the edits leave levels on busses 2, 3 and 64 in the session state `s`, and the exclusion words leave that state unchanged. I expect the listing in `ShowMixer` for mix mode 2 to be suppressed or cut short when `firstRun` is set, probably because first-session handling shares a branch with the bus loop. I still need to find the exact condition. I want the fix to decide on the bus level alone, not on the session flag. I will not reset levels on a first run, because the operator has just set them.

The test reuses the edited state so that it covers real levels. It gives play list 1 a file naming one source, `a.wav`, sets `mixMode` to 2 and `firstRun` to 1, and compares the whole printed output. That output is the source line, then Bus 2 and Bus 3 at -144.00 dB and Bus 64 at -4.00 dB, each with its level, then a rule of 79 dashes. The check covers busses 2, 3 and 64, and shows that a level of -144 dB is not 0 and is still listed.